The progress window appears the instant it is created and shows an endless busy animation until the file reader sets a range. An empty file keeps the animation running because its range is zero to zero. The window should only appear once its range is known, and it should show an ordinary bar that starts empty and fills as reading advances, never a busy animation.

Right now CreateProgressWindow calls show() straight away. The constructor gives the bar a range of 0 to 0, which QProgressBar draws as a busy indicator. Later SetRange sets the range to low through max(low, high), so any range where high is not above low leaves minimum equal to maximum and the busy animation comes back. That is exactly what happens with an empty file. My fix is for the factory to create the window hidden and mark it with ShowOnRange(), so the next SetRange shows it, and not if the user has already cancelled. I keep the existing entry point instead of having callers show the window themselves.

The constructor will use a placeholder range of 0 to 100. SetRange will turn an empty range into low to low+1, and when low is INT_MAX it uses low−1 to low instead, to avoid overflow. The value then starts at the bottom. A test should check three things: the window is hidden after creation, it is visible after SetRange(0, 0), and its minimum is below its maximum with the value sitting at the minimum. For that the test needs a Bar() accessor.